When a project is rendered with `--bw` (black and white), the output still contains colour. A hollow point keeps its coloured ring, for example a blue ring around a white centre, even though the rest of the point turns black. The grid comes out grey, because its light screen colour is only converted to black and white. Black and white output is meant for printing and for documents where colour is unwanted, so it should contain no colour at all. Hollow rings should be drawn black like the rest of the point, and the grid should be black.

The black and white render still shows colour in two places. In `ProjectPicture::draw` and `drawVector`, the hollow-point pass calls `drawHollowRings(view_, canvas, project_.figures, view_.positions)` with nothing that says the output is black and white. Inside `drawHollowRings`, the pen colour is taken straight from `pos.pointColor`. The figures, segments and relations passes do know about `blackAndWhite_`, but this last pass, which draws over everything else, paints the ring in the point's own colour. The second case is `axesStyle()`, which runs the grid colour through `blackAndWhiteColour(kScreenGridColor, blackAndWhite_)`. That light bluish grid colour maps to a grey, so the grid is not black.

For the rings, I'll give `drawHollowRings` an optional `ColourConversion` parameter that defaults to null and set the pen with `convert(colour, ring)`. Both call sites then pass `drawSettings_.blackAndWhite`, which is probably the same conversion the other passes use. A defaulted parameter leaves any other callers unchanged, and they keep drawing real colours. I'm renaming the local from `colour` to `ring` so it doesn't clash with the new parameter. The skip stays on the unconverted colour, `ring == kWhite`, because a white ring on a white centre was never drawn and the conversion shouldn't change that. The white centre brush stays white.

For the grid, converting the colour is exactly what produces the grey. So in black and white mode I'll pick `kBlack` directly and keep `kScreenGridColor` otherwise. This applies only to the grid colour in `AxesStyle`. Other axis elements may still need a look to confirm they come out black.

The test renders the same fixture twice at 200×200, once in colour and once with `--bw`. First I rewrite point P in the project text as a hollow blue point of size 4 at (2,2). At 20 pixels per unit about (100,100), that puts the ring centre at (140,60). Using the colour image as the reference, I classify pixels. Pure blue pixels within a Manhattan distance of 8 from that centre belong to the ring. Pixels of the grid colour (160,160,224) belong to the grid. Every pixel in both groups has to be exactly black in the black and white image. The test also requires at least 11 ring pixels and at least 101 grid pixels so the check can't pass with nothing to check. Finally it asserts that no pixel anywhere in the black and white image has unequal red, green and blue channels, which catches any other leftover colour.